The reset request body in setPassword is built by hand as an ad-hoc JSON object. Other request and reply bodies in the tool are now described once as records with member tables. This one should be declared the same way, with unchanged wire output.

Right now setPassword builds an ojson object and sets "saltedPasswordHash" only when pSaltedPasswordHash is non-empty. It encodes that object and encrypts it with EncryptJWEA256GCMKW under the key from DecodeResetCode. An empty hash therefore sends an empty object, and that clears the password. The field name and the omit-when-empty rule live only inline here. Elsewhere, library, bitcode, config-options and sec-strings bodies are moving to record structs that go through EncodeRecord and DecodeRecord. I'd rather follow that pattern than keep a one-off builder.

I'll declare a ResetClaims struct next to setPassword's declaration in the header, which now needs common/members.h. It gets a Members table whose saltedPasswordHash field uses kOmitEmpty, so the empty case still produces {}. setPassword then encodes the record and passes the result to the same encryption and POST as before. A test should pin the plaintext bytes: a hash yields {"saltedPasswordHash":"..."}, and an empty hash yields {}.